The real-desktop test support can apply a wallpaper change through apply-once and check that it shows up, but it cannot check how the change was made. The wanted check is that one application of a change writes to dconf exactly once, so there are no redundant writes. It should also confirm that the application starts no other process, such as a gsettings or dconf command-line helper. Without this check, a regression to shelling out, or to writing several keys one by one, would pass unnoticed even though the picture ends up correct.

Today RealDesktop::Apply builds the apply-once arguments inline: the picture file, the stretch value (FillDesktop or NotStretched), the alignment (AlignTile or AlignCentre), and the colour through StoredColour. It runs the tool in the session and asserts an exit code of 0. ExpectShown then checks the outcome. Nothing observes which processes apply-once spawns or how many writes reach dconf.

I need a second way to run apply-once with the same arguments, so I first pull the argument building into ApplyArguments and have Apply use it. Copying the stretch and alignment logic into the new check would let the two drift apart, and Apply's behaviour stays the same.

The new method, ExpectOneWriteAndNoProcess, does two things. To count writes, I launch dbus-monitor on the session bus, filtered to method calls on ca.desrt.dconf.Writer, and log its output under a name the session gives me a log file for. The monitor has to be listening before apply-once runs, or a fast write slips past it. The bus sends the monitor a NameLost once it turns it into a monitor, so I wait for "member=NameLost" in its log, with a 10s limit. After apply-once I wait until at least one "member=Change" shows up, call ExpectShown, and only then assert that the count is exactly 1. Checking the displayed picture gives a stray second write time to arrive before I count.

To count processes, I run apply-once under strace with -f -qq -e trace=process and write the record to a file in the session's trace folder. Counting execve calls would miss a fork that never execs, so I count the creating calls instead: fork, vfork, clone and clone3. A clone whose line contains CLONE_THREAD is a thread and does not count. The rest are new processes, and there should be none. The risk is a silent false pass, for example when strace did not actually follow apply-once. So StartedProcesses insists that the first line is the execve of apply-once ending in "= 0". It also sets traced only when it sees at least one thread clone, which proves that -f reached the children. Qt and GLib create threads, so a real run should always show one. If the record does not match, the result stays untraced and the assertion prints the whole record. Each line starts with a pid, so I take the call from after the first space.

FileText reads a log or record whole and returns an empty string when the file cannot be opened, so the WaitFor polls just keep trying until they time out. SCOPED_TRACE(change.what) labels any failure with the change being tested.

The project's tests that use this need strace and dbus-monitor on the machine running them. The header for RealDesktop also has to declare the new method, and the tests then call it for each kind of change. The test pins down two things: exactly one Change call on the dconf writer per application, and zero non-thread process creations under apply-once, with a guard that fails if the trace is not genuine.